The events-file parser, the MIDI-file reader and the offline renderer sit under the render tool. The browser's render worker and the events fuzzer have to reach into that tool's directory and namespace to use them. Move the reusable parsing and rendering into a module of its own that all three can share. Only vireon-render should keep the code that reads files from disk, with its path-based error messages and size limits.

Today readEventsFile and readMidiFile sit beside parseEvents and midiFileMessages in the tools namespace. Each pulls in readWholeFile and its own size cap: kMaxEventsFileBytes at 1 GiB and kMaxMidiFileBytes at 16 MiB. That makes the parsers depend on the filesystem code and on wording that only fits the command line, such as "check the path given to --events". I am moving the parsers into a new offline namespace and keeping them pure, so they take text or bytes and never a path. The two path readers and both constants come into this file in the tools namespace, next to readWholeFile. They call offline::parseEvents and offline::midiFileMessages. Both readers go in the tools namespace outside the anonymous one, beside readWholeFile, so the render tool's headers still need to declare them. The messages stay the same: the read-failure sentence, "path line N: message.", and the MIDI reader's name-bearing errors.

I could instead leave the file readers in offline and let the worker skip them. That would leave the filesystem dependency inside a module that is compiled for the browser, so I am not doing it. Beyond this file, the worker and the fuzzer need their includes and using declarations pointed at offline. RenderOptions also becomes RenderSettings there. A test should check that both CLI error texts stay the same, that an events parse error still reports its line, and that files over each cap are refused.